The `kestrel agent` help examples still advertise `kestrel agent run --lane qwen "..."` as running qwen3.8-max-preview. That example should no longer appear in the help. Users copy these examples, so the help should show only lanes we mean to offer.

The help text comes from the `kExamples` string view. It is a list of sample invocations, each with a trailing comment. One sample uses `--lane qwen` and is labelled qwen3.8-max-preview. It sits beside the `--lane glm-53` samples for run and work. My reason for touching it is that the qwen lane should no longer be promoted to users. Leaving a copy-pasteable sample for it invites invocations we don't want to steer people toward. The cleanest fix is to drop that one line and leave the surrounding examples alone. I won't reword it or point it at another model, because the glm-53 samples already show how `--lane` is used.

Whether the lane itself still exists in the lane registry, in docs, or in shell completions needs a separate look. If it is being retired, those places probably need matching edits. Any test that snapshots the help output should stop expecting the qwen line and still show the glm-53 lines.